When the file is scanned in parts by several threads and a read fails partway, the parts scan does not behave like a single scan. A part whose first read returns nothing, most clearly the first part, is not treated as failed, and its scan goes on over a block that holds no bytes. The wanted outcome is that a failed read ends the input at that point, exactly as in a single scan: the output has only rows from before the failure, followed by the usual closing message, for a failure at any offset.

In `Parts::scan` I restart the reader and take the first block with `s.reader.next(0, &b)`. Today, when that call returns false, I only set `n` to 0 and carry on. For `k > 0` I still run `memchr` on `b.data` with a zero length. `n < window` then sets `failed` and `empty`, so those parts end up marked, but only by that side effect. For `k == 0` nothing marks the part. `n > window` is false, and the end-of-input test fails unless `from` happens to equal `size_`. So the part drops into the long-part branch and runs `count_byte` and `memrchr` from `b.data`, which that call did not fill. The first part, when it gets no bytes, is never reported as failed.

The fix is to take a false return from the first `next` as failure directly: set `p.failed` from it and make `n` 0. Every later step that looks at the block (the search for the first '>', the search for the end past the window, the end-of-input case and the long-part counting) then gets a `!p.failed` guard, so nothing reads `b`. I prefer this to patching the `k == 0` path alone, because one rule covers all parts. A failed part is no longer also marked `empty`, so I still need to check that the code consuming `failed` and `empty` handles a part that is failed but not empty. I expect the writer to read on from the part before it, in turn, and reach the same end. A short read that still returns bytes keeps its existing handling.

The test should make reads fail once they reach a set offset, including 0 so that part 0 is covered, and use small parts. It should pin down three things: the output ends with the closing message, the rows before it are a prefix of the whole-page scan, and there are no more rows than a single scan of the page cut at the failure offset gives.